When the download queue was saved on another system, its stored destination paths, such as Windows drive paths like "C:\Users\bob\Videos\clip.flv", mean nothing here. On reload these tasks may try to write beside wherever the program was started, or they may clash with each other or with files already in the download folder. Wanted: on load, any such foreign destination is moved into the configured web download folder. Each one gets a name of its own that overwrites nothing already there. Paths that are valid here stay untouched. Users' existing files must survive, and downloads must land where they expect.

The queue is saved with each task's DstFileName as written on the system that made it. On reload, the page probably takes that string as it is. On a non-Windows system, "C:\Users\bob\Videos\clip.flv" is not an absolute path, so it is probably resolved against the current working directory. The download then lands in an odd file next to wherever the program was launched. Two tasks that share a base name ("clip.flv" from two drives) can also collide, and either can overwrite a file the user already has in the output folder.

When the queue is loaded, I want to find stored paths that are not native absolute paths here. I keep the base name after the last separator of either kind, and I place the file in Settings().WebOutputFolder. For the name I reuse the same unique-naming rule that new downloads get ("clip (2).flv", then "clip (3).flv"), and it has to count names already handed out in this load as well as files on disk. Otherwise both foreign entries would resolve to the same "(2)". A path that is already absolute here, like a file in the test folder, must be kept exactly. I prefer remapping at load over rejecting the task, because the URL is still good and the user shouldn't lose the entry. Tasks stored as Done still come back as Stopped, as the existing load path appears to do.

The test saves three tasks: a Windows user path, a drive-root path, and a native path. A real "clip.flv" already sits in the output folder. After the page is rebuilt, the test checks that the first two tasks become "clip (2).flv" and "clip (3).flv" in the output folder, that the native path is unchanged, and that all three are Stopped. It then starts the first task and checks that the served bytes end up in "clip (2).flv". It also checks that the pre-existing "clip.flv" still holds "another clip" and that no file exists at the literal Windows path relative to the working directory.